Decoding a long MP3 to WAV stops once the WAV reaches the 4 GiB that RIFF's 32-bit size fields can hold. A very long recording, such as a multi-hour stereo broadcast, cannot be converted. The failure is also reported as a generic write failure, so a full disk and a too-long file look the same. When the output may pass that size, we want a file that can still hold all the audio, in the RF64 form that libsndfile and ffmpeg already write. Short files should stay ordinary WAVs, and a file that is truly too long should be reported as such.

Today the writer puts out a fixed 44-byte canonical header: RIFF, fmt, then data. It fills in the sizes at finish. The limit is a constant, kMaxDataBytes: 0xFFFFFFFF minus the 36 header bytes after offset 8. Once the data would pass it, write() returns false, and the caller cannot tell that apart from a disk that is full. appendInfo also drops the LIST chunk if it would push the RIFF size past 32 bits. The cause is plain. Both the RIFF size and the data size are stored as 32-bit fields, so nothing larger can be written.

The way out is RF64. I can't know at create() time whether a stream will pass 4 GiB, because libmpg123's length is only an estimate. So I'll reserve space up front. That means a 36-byte JUNK chunk right after "WAVE", made of an 8-byte chunk header and a 28-byte body: the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count, and an empty table count. When the header is rewritten, if the RIFF size or the data size no longer fits in 32 bits, the magic becomes "RF64" and JUNK becomes "ds64". The 32-bit RIFF and data fields are then set to 0xFFFFFFFF and the real values go into ds64. Otherwise it stays a plain RIFF with a harmless JUNK chunk. The other choice would be to move the audio later to make room, and that would mean rewriting gigabytes. It would also break the promise that a file cut short by a cancel is still valid. Reserving space only when asked keeps the common case byte-for-byte a canonical 44-byte WAV. That's why create() gets a defaulted roomFor64BitSizes parameter.

Everything that used to assume 44 bytes must use a headerBytes() that adds the reserved 36 when room was asked for. That covers where the INFO chunk is written with pwrite, the RIFF size sum, and how many header bytes get written. The header array grows to hold the larger layout, and the fmt and data fields are written relative to a moving pointer instead of fixed offsets. Without the reserved room, maxDataBytes keeps the old 32-bit bound, computed from the header size. With it, I cap at UINT64_MAX / 2, which is effectively no limit. In that case the LIST size check in appendInfo no longer applies, since the RIFF size can go to 64 bits.

Edge cases. The rf64 test must look at the data size by itself as well as the total, since each has its own 32-bit field. The sample count in ds64 is the number of frames, dataBytes_ divided by blockAlign. A new tooLong_ flag records when a write was refused for length. It is reset in create() so a reused writer doesn't carry it over, and a tooLong() accessor exposes it. write() sets the flag before returning false.

The decoder decides whether to reserve room. It estimates the longest duration from the reader's frame count, or failing that from the file size at a floor bitrate. It multiplies by a margin, the output rate, the channels and 2 bytes per sample, and compares against part of the RIFF limit. When write fails, it maps tooLong() to PELLUX_WAV_TOO_LONG instead of PELLUX_WRITE_FAILED, so that status has to exist in the public error codes.

Tests should pin three things. First, a small file written with room still reads as a valid RIFF with a JUNK chunk at offset 12 and data at offset 80. Second, without room the header stays 44 bytes. Third, the header rewrite produces RF64/ds64 with 0xFFFFFFFF placeholders once the sizes pass 32 bits. A sparse file can probably reach that size without using disk. Writing past the limit without room should set tooLong().